Across the project, the C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places, and long lines, one-line ifs and packed initialiser lists also vary. The code should match the team's formatter style, so diffs stay about behaviour and reviews stop drifting into whitespace.

In this header, the trailing comments on ConnectionContext::capture and on broken_ sit two spaces after the code. So does the comment that closes the sqlstandin namespace. That matches one common convention, but the style the rest of the code is moving to uses a single space. The same spacing shows up in the PcapWriter header. In the implementation files, long signatures run past the column limit and short ifs sit on one line. The kNames table in wellKnownProcedure is packed by hand. I am running the formatter across the tree rather than hand-editing this one file, so every file lands in the same shape at once.

Nothing here should change behaviour. The layout of Connection, including its field order and defaults like packetSize_ = 4096, stays exactly as it is. The main check is that everything still builds and the existing tests pass unchanged. After that, running the formatter again should leave the tree untouched. No new test is needed, but a formatting check in CI would probably keep the tree in line.